Some test and fuzzer code does not follow the project's formatting style. One example is a round-trip assertion in the TextRules time-of-day test whose arguments wrap awkwardly. Another is a fuzzer switch that puts each case on a single line. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In TimeOfDaySurvivesFloatingPointNoise, the ASSERT_DOUBLE_EQ call is broken up unevenly. The nested TextToDateTime(DateTimeToText(dt, ...), "YYYYMMDD", "HH:NN:SS") call splits in the middle of its argument list, its last argument sits alone on the next line, and the expected value dt gets a third line. This is probably just how the code was first typed, not how the formatter would lay it out. I'll break the line right after ASSERT_DOUBLE_EQ( so the whole nested call and dt fit on one indented continuation line. The streamed << s message stays where it is. The arguments, format strings and loop bounds do not change.

The fuzzer entry point needs the same kind of cleanup. The conditional that builds text should wrap after the =. Each switch case should put its call and its break on separate lines. Both files are whitespace-only edits, so no new test is needed. Keeping the existing test passing shows nothing changed semantically.